The MP3 and FLAC savers each carry their own hand-written pool of worker threads for encoding audio pieces in parallel: a queue, locks, condition variables, stop handling and start-up failure handling, written twice and behaving differently. Notably, the MP3 saver gives up the whole save if any one worker thread cannot be started, while the FLAC saver carries on with the threads it got. I want both savers to share one piece-worker mechanism, so the threading logic lives in one place and an MP3 save proceeds with fewer threads instead of failing outright.

Today the MP3 path has a private Workers class. It starts its threads in the constructor and rethrows if any emplace fails; EncodePieces catches that std::system_error and turns its code into the save's error. It keeps a deque of raw Piece pointers, guards each piece's Done flag, a shared m_failure string and m_stop with a single mutex, and has Encode poll Stopping() under that lock. Separately, the caller keeps a deque of unique_ptr<Piece> named held, declared before the workers so that it outlives their threads. The FLAC side has FlacPiecePool, which is the same idea: Submit, Held, TakeOldest with a timeout, Stop, an atomic stop flag, and Threads/StartError for a partial start. The FLAC pool is the better shape, but it is hard-wired to FlacPiece and to libFLAC.

So I am lifting that pool into a template, PieceWorkers<T>. It owns the held pieces in order, takes a callable invoked as (T&, const std::atomic<bool>&), and reports Threads() and StartError(). FLAC's EncodePiece becomes a free function again, declared in its header, and the FLAC writer builds the pool with a small lambda capturing format and level. For MP3, the Workers class shrinks to a PieceEncoder functor. It keeps the entries, config, shape and the atomic encoded-frame counter, and passes it to the pool with std::ref. The encoder has to be declared before the pool so that it outlives the worker threads.

Failure reporting moves from a shared m_failure to a per-piece Error string, which Piece gains to match FlacPiece. The functor catches bad_alloc and stores strerror(ENOMEM) in the piece, so nothing escapes onto a worker thread. The main loop drops the top-of-loop Failure() check and reads done->Error when the piece comes back in order. One consequence is that a failure in a later piece is only noticed once every earlier piece has been taken back and written. The old WaitDone woke as soon as any failure was recorded. I accept this: the error still surfaces, and the output order is unchanged. Cancellation still goes through letMessagesRun, and the pool's stop flag replaces Stopping(). Encode now reads the atomic without taking a lock.

Thread start-up changes meaning. If the pool started none, I return strerror(StartError()), or EAGAIN when no code was recorded. That mirrors the FLAC writer, and I drop the system_error catch in EncodePieces. If only some threads started, the save runs on those. The held-piece bound therefore has to use workers.Threads() rather than the requested count, or the loop would read ahead more pieces than there are threads to encode them.

The held deque and the Push/WaitDone/pop sequence go away in favour of Submit and TakeOldest. TakeOldest returns null on timeout, which is when I pump messages. On early returns, for errors or a cancel, the pool's destructor must stop and join the workers before the pieces and the encoder are destroyed. That ordering is worth checking in the template.

Tests should pin down several things. Pieces are written strictly in submission order even when they finish out of order. An encoder failure in any piece becomes the save's error text. Cancel stops the workers promptly and returns Cancelled. A start where zero threads come up yields the start error, or EAGAIN. A partial start still completes a correct MP3, with the info frame taken from the last piece. The FLAC path needs the same order and error checks, since its pool is replaced underneath it.